Several source files each carry their own small private copies of min, max and clamp helpers, and some clamps are spelled out inline as nested ternaries. We want one shared set of numeric helpers used everywhere, so the duplicates go away and the behaviour stays the same.

In this display file, an anonymous-namespace Min(int32_t, int32_t) exists only so DisplayInArea can cap the copied width and height. The cap is the smaller of the source rectangle's extent and the offscreen image's width and height. The same two-line helper is repeated in the preview-rows code and the huegrid kernels. The resampler has its own Min64 and ClampIndex, and the huegrid code writes clamps as chained ternaries. The project now has a shared platform/numeric.h header with Num_Min, Num_Max and Num_Clamp. I'll include it here and call Num_Min in place of the local Min, then delete the local copy.

Both arguments here are int32_t: rectangle differences and image dimensions. A template Num_Min should deduce the type cleanly. Where the argument types differ, as in the resampler's int64_t-and-int32_t calls, no explicit template argument is needed. After Num_Min, the width < 1 || height < 1 early return and SwapRedBlue should behave as before. A test should pin the clipped width and height when the source is larger or smaller than the image, and when either dimension is zero or negative.